A scan opened from a file can't be acted on, because it may not describe this machine. Yet asking to scan or rescan that same folder here just brings the file's result forward again, so nothing actionable is ever produced. Scanning here should give a real local result and leave the file's result as the file recorded it.

Today startScan, when not reusing, looks through s_.results_ and activates the first result whose rootURL equals the standardized root. It ignores sourceFile, so a result read from a file counts as "already scanned here". rescanResult on such a result would rebuild its focus path and rescan it in place. That overwrites what the file says with local data while the result is still marked as coming from the file. The UI is starting to refuse reveal and trash on these results and shows whyNotActing ("scan this folder here to act on it"), so the way to do that has to actually work.

In startScan I make the match require !r.sourceFile, so only a local result is brought forward. In rescanResult, when the target has a sourceFile, I look for a local result with the same root. If one exists, I make it active through s_.assign on activeResultID_ and rescan that one instead. If none exists, I call startScan(root, std::nullopt). That call no longer matches the file result, so it creates a fresh scan. The recursion is bounded because the redirected target has no sourceFile. Tests should cover three cases. Scanning a folder that is open only from a file creates a second, local result. Rescanning the file result leaves its tree untouched. With both results present, rescanning the file result activates and rescans the local one.